When our ".points" files name their coordinate system by a short name such as "EPSG:32654", GIS tools cannot read that system, because they accept only WKT on the "#CRS:" line. The other way round, those tools write a bare "#CRS: " line when there is no system, and our reader should accept that quietly rather than try to look up an empty name. The files we write should always carry WKT, whatever form the system was named in. We also want assurance that an OziExplorer map on the Tokyo datum comes out in WGS84 with its datum shift applied.

Today pointsText writes set.crs exactly as it is held when it is not empty, and falls back to wgs84Wkt only when it is empty. A set whose system came in as "EPSG:32654" therefore writes that name, which GIS tools do not understand. On reading, readPointsText passes whatever follows "#CRS:" to systemOrWgs84, including an empty string. That probably fails, or at least is not the same as having no "#CRS:" line at all.

I will split the export part of wgs84Wkt into a wktOf that takes an OGRSpatialReference, and keep wgs84Wkt as a thin wrapper over it. pointsText then calls useGdal and writes wktOf(systemNamed(set.crs)) for any named system. I prefer converting at write time over converting when the file is read. That way the in-memory crs keeps whatever form the caller gave, and only the file format has to meet the tools' rule. systemNamed raises ECornersCrs for a name PROJ does not know, so pointsText can now throw, and the header comment should say so along with "the system as WKT". On the reading side, a trimmed empty value after "#CRS:" is skipped and crs stays empty, the same as having no line. The existing check that the line comes first still applies.

The tests should pin down the following. Setting projected.crs to "EPSG:32654" and writing then reading it gives back the WKT of 32654, not the short name. The existing round trip of projectedBack.crs should still hold. For the Tokyo map, readOziMapText should match GDAL's own transform from EPSG:4301 to 4326 in traditional GIS axis order to within 1e-12. The longitude should also differ from the raw 139.75 by more than 0.001 degrees, so that a missing datum shift cannot pass unnoticed.